When a text frame spans the spine of a facing-pages spread, the `info` command gets its columns wrong. It shows every column of the frame under each page the frame touches, so the same column shows up twice. Each column should be listed once, under the page it actually stands on. That matches how checks already place their violations and keeps the per-page line counts honest.

Today DescribeDocument walks the pages, and for each page it walks every frame that meets that page. For each such frame it prints every entry in frames[f].columns under "page p". A frame that crosses the spine probably meets both pages of the spread. In that case all of its columns print under page 1 and again under page 2. My fix is to look up the story's text model and its parcel list through LayoutUtils::QueryTextParcelList. For each column I query the parcel and get its page with LayoutUtils::GetPageOf, then skip the column when that page is valid and differs from the current page. I am choosing to attribute columns by parcel rather than by frame, or by geometry computed from bounds, because that is how checks place violations. It also keeps the two views consistent. When the model, the parcel list or the page lookup fails, the column is still printed on the current page, so frames that sit on one page behave as before.

The test uses a two-page spread, 300 wide with 20 margins, and one four-column frame whose bounds run from x 20 to 540 on page 1. With "start": "column", each paragraph lands in its own column. The expected output should put columns 1 and 2 under page 1 and columns 3 and 4 under page 2, each with 1 line, and no duplicates. The column numbers must stay frame-relative.